Today a .ufs correction table can only be loaded by naming a file on disk. Callers that already hold the file's contents in memory have no way to get the same line-count and number checks and the same all-or-nothing update of the factor table. They want that ability, with error messages still naming the source.

At present LoadUfsFile opens the file, reads it whole into a std::string, and then, in the same body, parses 2048 lines into a local factors array. It checks every line before the live table is touched, cuts each line to at most EntryMaxLength characters, and builds its error messages from the name. The parsing already works on a std::string_view of each line, so only the opening and reading are tied to disk. I split the function at that point. The file path reads the data and hands it on. The new entry point takes a std::string_view plus a name that is used only for messages. The .eta loader gets the same split, so the two load paths match.

The parsing code stays as it is, apart from comparing find_first_of against std::string_view::npos. The header needs <string_view> and a declaration with a comment. Tests should feed images in memory and pin down these cases: a short image fails and leaves the table unchanged; an image with no final newline still counts its last line; CRLF line endings parse; an over-long line is truncated, not rejected.